Every test-object type hardcodes its title string ID and its parameter pair numbers. For ACRT these are pairs 88–92 and the AC withstand title. These numbers duplicate information that belongs in one place, and they can drift out of sync. Each test type should take its title and pair numbers from a single shared keyword definition, so that renumbering or retitling happens in one spot.

Today the ACRT check layout gives literal pair numbers: 88 for voltage, 89 for frequency, 90 for time, 91 for current limit and 92 for the user offset. The layout title is IDS_TITLE_AC_WITHSTAND_TEST. DCRT, HPDC, the stress, driven-limit and drive-level types do the same with their own constants. Nothing ties these values together except convention. I want one keyword table that holds each keyword's title and first pair. Each object then derives its pairs as offsets from that first pair. This has to stay constexpr, because kChecks is a constexpr array and kLayout is a constexpr object. So the table lookup by keyword string must be usable in a constant expression.

The offsets must reproduce the current numbering exactly, and it is not monotonic in field order. The current limit is firstPair+3 and the user offset is firstPair+4, even though the user-offset check is listed before the current-limit check. The table row for ACRT must therefore have firstPair 88. A test should pin down that each keyword resolves to the same title and pair numbers as before, 88 through 92 for ACRT. StringIds.h probably stays included here for the other IDS constants.